In the Norwegian translation, the notification text for a defended square puts ordinary spaces inside the « » guillemets around the attacker and chat names. The quote marks can then wrap onto a separate line from the name. The quoted names should stay attached to their guillemets, which is proper Norwegian typography.

At present the test expects notifBodySquareDefended for locale "no" to produce "« Nord »s angrep ble avverget i chat « Sentrum »", with plain spaces between each guillemet and the name it encloses. The widget that shows the notification may break the line at any of those spaces, so a lone « or » can end up at a line edge. That looks broken. I want non‑breaking spaces (U+00A0) there. Removing the spaces would not match the Norwegian convention the translation already follows.

The actual fix probably belongs in the Norwegian translation source, which other files hold. I still need to check that, and also check whether other Norwegian strings use « » the same way and need the same treatment. The test should pin down the exact string with \u00a0 on both inner sides of each pair of guillemets. That makes a regression back to ordinary spaces fail. The ordinary spaces elsewhere in the sentence stay as they are.